When the iCalendar writer re-emits a calendar, a zone that the source file names in a TZID (for example Asia/Tokyo on a DTSTART) but never defines with a VTIMEZONE block comes out with no definition either. The output then refers to a zone that other readers cannot resolve, and a round trip through the reader loses what the zone means. The writer should emit a VTIMEZONE for every zone it references. For zones the file does not define, the block should describe the zone as the system's zone database has it for the years the calendar's times fall in.

Today the writer copies the VTIMEZONE blocks it read, in the order read, ahead of the events. A zone that appears only as a TZID parameter gets nothing. The existing test states this outright: its comment says a zone the file only names "has none". Reading the output back yields only the two file-defined zones, even though the Tokyo event still carries TZID=Asia/Tokyo. ZoneRules only resolves zones the file itself defines, so nothing on the write side can describe a bare name.

The system zone database is now reachable through vCal/SystemZones.h. It handles the name lookup across IANA names, Windows IDs and display names, and it produces a zone's observances for a VTIMEZONE block. The writer should use it for zones that are referenced but not defined, rather than dropping the TZID or converting those times to UTC. Converting would lose the wall-clock form the test checks.

The new block should come after the blocks as read and before the first VEVENT. It should be limited to the years the calendar's times span. For Tokyo in 2024 that gives one STANDARD observance starting 20230101T000000, with +0900 to +0900 and TZNAME JST. That it starts in 2023 and not 2024 probably comes from how the range is padded, which needs a look. The test should pin down the exact bytes of that block and its position after the Central European block. It should also check that reading the output back gives three zones and the same four event instants. Files that define a zone the system also knows must still get only their own block, so it is worth checking that nothing is emitted twice.